The expected-picture tool, which produces the reference image to compare with a native screenshot of Orbel or Worms, drives each saver's run functions directly. It hand-picks argument orders and seeds the generator on its own. Every platform now starts a saver from that saver's table, with the table's settings and its view of the window. The tool's picture can therefore drift from what a native program really shows. The tool should start its run the same way the platforms do, so that a mismatch with a screenshot points at a real difference and not at the tool. Its command line stays as it is.

Today, for orbel, the tool builds a black PixelCanvas, calls StartOrbel with the count and the width and height twice, then loops DrawOrbel. For worms it reads the desktop PPM into the canvas, calls StartWorms with type, count and length in its own order plus a CrawlArea, then loops DrawWorms. SeedRandom(1) runs before either branch. None of this goes through OrbelTable or WormsTable, so the tool never sees how the table maps stored settings onto a run or what view a window run gets. Those are the paths a native program takes, and the tool's picture can disagree with them silently.

I want a single path. I pick the table from argv[1], fill a SettingValues with DefaultValues(table, values, true), and write the command-line numbers into their slots. For orbel that is OrbelCount. For worms it is WormsCount, WormsLength and WormsType, taken from argv[5], argv[6] and argv[7] to keep today's argument meaning. Then StartRun(table, values, canvas, WholeWindowView(w, h, 0)) and table.Draw for each frame. The other option is to keep calling the run functions and just fix their arguments, but that leaves a second start path that can drift again. The glyra test and the X frame code already go through the table, so this matches them.

Ordering matters. The worms desktop must be read into the canvas before the run starts, because the run may depend on what is already drawn. Orbel keeps the plain black canvas, so the read is guarded by !orbel. SeedRandom(1) moves to just before StartRun, after the PPM read, so nothing between seeding and starting consumes randomness. A null run returns 1, as a failed StartWorms did. Orbel has no failure check today, so it gains one. The output path is argv[6] for orbel and argv[9] for worms, as before. I need <memory> for the unique_ptr, and the table headers replace the run headers.

A check should confirm that both modes still write a w×h PPM with unchanged usage. It should also show that a worms run with an out-of-range count still exits 1. The pictures may differ from earlier output if the table's defaults or the window view change the start, and that difference is the point.